Some EMF readers reject or misread files we write because the extended-pen record comes out shorter than the structure it describes. Pens written by the EMF paint engine should use the full declared record size, so that strict readers can load our metafiles.

In usePen the EMR_EXTCREATEPEN body is built field by field. It writes the empty brush-bitmap fields, the pen style, the width, BS_SOLID and the colour, and then two zero words for the hatch and for a dash-entry count of zero. The structure ends with a style-entry array that is declared with one element. So its nominal size includes one more 32-bit word than we write. A reader that checks the record size against the structure size, or that copies that many bytes, finds the record too short. I will write one more zero word after the count. The count stays zero, so lenient readers still see no dash entries, and strict readers get the size they expect. The record size is probably worked out by body.finish(), so it should follow without a separate change. I will add a short comment explaining why the extra word is there.

A test should write a pen and check the EXTCREATEPEN record length against the full structure size. It should also check that the dash count is still zero.